The trend chart has two problems. First, when a chart holds more lines than the legend can fit beside the plot, the entries run off the bottom of the control and cannot be reached, so their lines cannot be ticked on or off. The legend should show only as many entries as fit, say how many lie above and below, and scroll with the mouse wheel. Second, time labels on the bottom axis sometimes read a second short, for example 08:11:59 where 08:12:00 is meant. Ticks should land on exact step multiples, and their labels should name those times.

Today the header gives one legend item per line, CheckableLegendItem, which is tied for life to its plottable. TrendChart adds one such entry per line into its own row, so the legend grows without bound. To show a window of rows, I keep a fixed pool of entries as many as fit, and hand each one whichever line is on show at the moment. That means CheckableLegendItem needs a SetPlottable that reassigns mPlottable. I also need a row type that reports how many entries lie above or below the window: a plain text item, a line tall, with no check box and not selectable, drawn in the legend's colour. It is like LegendTitleItem, but kept as its own class.

The drift comes from StepDateTimeTicker being just StepTicker over QCPAxisTickerDateTime. Keys are seconds since 1970, and the step comes from a span of day numbers. Counting from the tick origin in doubles builds up error, and the label truncates, so 08:12:00 minus a hair prints as 08:11:59. I'll make it a subclass that overrides generate and getTickLabel. It rounds step and origin to whole milliseconds, finds the first multiple at or after the lower edge with a floor division that is correct for negatives, and steps in int64. The label should round to the nearest millisecond rather than cut.

Some cases must still fall back to the base generate: a date strategy other than dsNone, a step under a millisecond, values too large to hold exact milliseconds, an inverted range, or a step that would yield an absurd number of ticks. Ticks that sit a hair outside an edge should still count. Tests should cover:
- a range whose ticks would have drifted, checking the labels read whole minutes;
- ranges before 1970;
- a legend with more lines than rows, scrolled by the wheel, with the correct above and below counts.